Saving the color map loses filter text in scripts the ANSI code page cannot hold, such as Cyrillic or Japanese, so those entries come back wrong. The saved file should stay plain ANSI when every entry fits, and become UTF-8 with a byte-order mark only when needed.

Right now `WriteColors` formats each entry with `FormatColorValue` and writes it straight away through `CUtils::WriteKeyValue`. The writer probably encodes in the ANSI code page, so a character with no byte there becomes the default character. The encoding has to be chosen before the first line is written, because the mark sits at the start and the whole file must use one encoding. So I collect every formatted value into a vector first. I then pass the vector to `StartKeyValueFile`, the same step the categories writer now takes, and write the entries only after that. I don't always write UTF-8, because files that fit in ANSI must keep exactly the bytes they had before.

Collecting first has another benefit: a `FormatColorValue` failure returns false before any byte reaches the writer. An empty map hands over an empty vector, which probably leaves the file in ANSI. The test should load a marked UTF-8 file that holds a Cyrillic entry and an ANSI-only entry, save it, and expect the mark followed by UTF-8 bytes. The entries should appear in map order, not file order, with the colors written out as six digits.